The public coroutine header exposes internal machinery that users of the frame never call. Today it carries a forward declaration of the function-info struct plus the entry points that create and start Python coroutine objects. It also names the driver as if it were part of the public frame namespace. The header should show only the coroutine API users need, and implementation details should stay internal.

Right now the header forward-declares FunctionInfo only so it can declare new_coroutine, which sits beside start_coroutine. Those two build a Python coroutine object with room for nargs arguments, then hand it the body's frame. Only the frame's own function machinery calls them, so they do not belong in a public header. The promise also stores a Driver* from the frame namespace. Meanwhile the object header is moving Driver into namespace detail, drops Held's friend declaration for it, and moves RecursionGuard out to a detail recursion header. The promise's driver field has to follow, so it becomes detail::Driver*.

I am removing the forward declaration and the two coroutine-construction declarations, but I am not deleting the functions. Their declarations probably go to an internal header that the function and coroutine sources include, and I still need to check every caller includes it. Nothing observable should change. The test is simply that the project builds, and that existing coroutine calls, argument lifetimes under the garbage collector, and awaiting all behave the same.